The MainFrame status-bar tests set up the widths of the command, keyword and value-source panes by writing them to the ini file. Right now they ignore whether that write worked. If it fails, for example because the profile cannot be written in the test environment, the test keeps going with stale or default widths. The failure then shows up as a confusing mismatch in pane ids or pane text. The same problem exists wherever tests and the demo runner write ini or profile settings. When a settings write fails, it should be reported right at that point.

Each MainFrame test writes StatusVYNComWd, StatusVYNKeyWd and StatusVYNDTWd with WriteIniInt, then calls Start() and checks PaneIds() or the pane text. The tests throw away the return value of WriteIniInt. From how it is used elsewhere, it probably returns something truthy on success. A write that silently fails leaves the frame reading whatever width was there before. This is worse in the loop over cases, because each case relies on the previous case's values being overwritten. The pane assertion then fails, or, worse, passes by coincidence, and nothing points back to the setup.

I'll wrap each write in EXPECT_TRUE and not ASSERT_TRUE. Using EXPECT keeps the test running so that every failing key gets reported, and the pane checks that follow still give extra context. Inside the loop, SCOPED_TRACE already labels which case failed, so the write failures will carry that label too. An ASSERT would stop after the first key and hide the others. Writes of zero widths, as in OnlyTheValueSourcePaneShownTakesTheFirstPane, need the same check, because a zero that fails to land is exactly what would make the first-pane check misleading.

The same pattern has to go everywhere else these settings are written. That covers the EditCommit and DataControls pane tests, and the ConfirmExistence save-and-restore helpers in the navigation fixtures. The demo main is not a gtest context, so there a failed write should make it exit with 1 before it runs, the same way it already handles a failed AfxStartModules. The WriteProfileString call for the default PDF device in PagesInFrame should be checked in the same way. No new test logic is needed, since the checks themselves pin down that setup succeeds.